The core object is tied to concrete pieces that sit above it. It holds a pointer to the UI's main window class and stores the connection link as a plain reference-counted object. Callers have to downcast the link to the connection-manager type to ask for a data connection. The quit path has to reach into the UI window to close it. This makes the core hard to build and test without the UI or transport. The core should depend only on small abstract roles for "the program's window" and "a data-connection link". It must still work when either one is absent.

AppCore currently forward-declares MainWindow and stores a MainWindow*, returned by GetMainWindow. The quit routine includes the UI header to check window->Window() and call Close(). The connection link is stored as RefPtr<RefCounted>. ProtocolHandler::OnLoginRequested therefore goes through ConnMgrLink::Of, which dynamic_casts to ConnMgrLink, just to call RequestDataConnection. So the core and its handlers know about both the UI class and the concrete transport. The only reason is that they lack a narrower type to talk to.

I want AppCore to hold two interfaces it includes directly. The first is a ProgramWindow, which exposes the window handle. The second is a DataConnectionLink, which exposes RequestDataConnection as a virtual function. MainWindow will inherit ProgramWindow alongside WindowBase and return Window() from the override. ConnMgrLink will derive from DataConnectionLink instead of RefCounted directly and mark RequestDataConnection override. I prefer this to keeping RefCounted and casting in more places. The cast is exactly the coupling I want gone. A template or callback would also be heavier than one virtual method each. ConnMgrLink::Of still needs its cast to reach ConnMgrLink-specific members, but its local becomes a DataConnectionLink. The login handler can call through the interface with no cast.

For quitting, the core can't call MainWindow::Close any more. It will check for a non-null ProgramWindow, then a non-null handle, and send WM_CLOSE to that handle. That include switches to the platform window header. Both pointers may be null: tests and the console have no window, and the link may never be installed. The constructor comment should say the window is optional, and the link accessor comment should say it may be null. Tests should pin down that AppCore constructs and shuts down with a null window. They should also check that a login request with no link installed does nothing, and that an installed link receives RequestDataConnection when the state is not connected.